The JSON text writer and the size counter each carry their own copy of how value-language shapes become plain JSON: variants with data as a one-member object named after the variant, unit variants as strings, records and maps as objects, lists and tuples as arrays. The counter exists so callers can refuse or reserve a text before writing it, which only works if both agree exactly. Two hand-kept copies can drift apart unnoticed. I want that mapping stated once, with both the writer and the counter following it, and no change to the text or the counted sizes.

Today `JsonWriter` and `SizeCounter` both derive from `Serializer` and each override the full set of shape hooks: `unit_variant`, the begin/end pairs for newtype, tuple and struct variants, `begin_record`/`end_record`, `field`, and the list, tuple and map pairs. In the writer these forward to `begin_object`, `key`, `begin_array` and their closers. In the counter they forward to `open`, `key` and `close`. The two sets are parallel by hand. Nothing ties them together except the counter's promise in its comment that it counts what the writer writes.

The need is structural rather than a bug. Both mappings agree now: a struct variant is object, key, object in one and open, key, open in the other. But a future change to one, such as a different encoding for tuple variants, could skip the other. The counter would then quietly report the wrong size, and callers that reserve or refuse on that number would be wrong without any failure to show for it.

I will pull the mapping into one class template over the concrete output type, a CRTP base that itself derives from `Serializer`. It overrides every shape hook in terms of `out().begin_object()`, `out().key(...)`, `out().begin_array()`, the closers and `out().string(...)`, where `out()` is a `static_cast` to the derived type. The writer and the counter then derive from it and keep only their scalars, `string` and `key`. I thought about a runtime interface with virtual `begin_object` and the like, but the plain-structure methods on `JsonWriter` are deliberately non-virtual and public, meant for writers that are not value-language types. The template keeps them as they are, and both derived classes are `final`, so the calls inside the base can resolve statically. I also thought about making the counter drive a writer into a discarding sink. That does not fit the counter, which has to saturate at the largest `std::uint64_t` rather than build anything, and it would give up its cheap arithmetic.

For this to work the counter needs the same plain vocabulary. I will give `SizeCounter` inline `begin_object`/`end_object`/`begin_array`/`end_array` that forward to its existing `open()`/`close()`. Its bookkeeping does not care whether a bracket is square or curly, since each is one byte, so objects and arrays can share it as they did before. `key` stays an override in each derived class because maps call it directly through `Serializer` and it carries the layout-dependent separator. The base's `field` now calls `key` too, which matches what both classes did before. Empty containers and indentation are still handled inside `open`/`close` and the writer's own `open`/`close`, so they do not change here.

In the implementation file, the out-of-line definitions of all the moved hooks, in both classes, have to go, or they would clash with the header. I will also move the duplicated `run_on_small_stack` and `repeated` test helpers into one shared test-support header and update their callers. One caller took a stack size argument, so its call site changes to the shared form. Another used a local `repeat`, which becomes `repeated`.

A test should pin down that for every shape (unit, newtype, tuple and struct variants, records, lists, tuples, maps, nested and empty, in both `Compact` and `Indented` and at a non-zero starting depth) the counter's total equals the length of the writer's text. Existing output tests should pass unchanged, which confirms the text itself has not moved.